The form code that reads, shows, applies and writes configuration files needs the whole application frame window to build. It includes the app layer's frame header and takes that frame class everywhere. The same holds for the device-write, session-log, form-context and command-line provisioning code. So none of this form logic can be compiled, reused or tested without dragging in the application window. I want these routines to depend only on a window type that belongs to the form layer. What they do with files, dialogs, jobs and the log should not change at all.

Today every entry point here takes a `CM5Z30FrameWnd&`, and the file pulls in "app/FrameWnd.h" for it. That covers `SaveToFile`, `LoadFromFile`, `LoadConfigFile`, `ShowConfigFile`, `OpenConfigFileAtStart`, `ApplyShownFile`, `WriteConfigFile`, `LoadedFileParameters` and `RememberDialogFolder`, plus the local helpers `PushListingJob` and `CheckedFile`. The bodies touch only a small part of the frame:
- `language` for the dialog specs
- `questionAnswer` to skip remembering folders when the command line drives the run
- `loadedFileParameters`, dereferenced into a set pointer or null
- `fileAwaitsApply`
- `configFilePath`
- `rxBuffer`, read up to its zero with `strnlen` and `sizeof`

The rest is handed on to other routines such as `ShowConfigFile`, `LogAppend`, the question helpers and the job queue that `PushListingJob` feeds.

The cause is plain layering: form code names an app class. As long as that holds, a test or the CLI path that wants to exercise `ShowConfigFile` or `CheckValuesShown` has to build the app window too. What these functions need is form state, not the app frame, so I am giving them a form-level type, `FormWindow`, in "form/FormWindow.h". I am swapping the parameter type in every signature, keeping the header's forward declaration in step, and leaving every body untouched. The app's frame then probably derives from or wraps `FormWindow`. How callers in the app layer get a `FormWindow&` from the frame still needs a look.

The code itself suggests two other routes. One is to pass only the pieces each function uses, in the way `FrameFormContext` already bundles `paintManager`, `parameterTable` and so on into a `FormContext`. That would split each signature into half a dozen arguments. It would also still fail, because these routines pass the frame on to `LogAppend`, `ShowConfigFile` and the question dialogs, which want the whole thing. The other route is an abstract interface with virtual accessors. That means rewriting every member access into a call for no gain, since the members are plain data. A concrete form-level type keeps the bodies byte for byte as they are.

The const-ness has to carry over exactly. `LoadedFileParameters` and `RememberDialogFolder` take a const reference and only read `loadedFileParameters` and `questionAnswer`. `WriteConfigFile` relies on `rxBuffer` staying a fixed array, so `sizeof frame.rxBuffer` still gives the buffer's size and not a pointer's. If the new type held it any other way, that bound would silently break. The include order also shifts, because the new header sits under "form/".

Everything else that took the app frame for form work must move together, or nothing links. That means the declarations in the config-files header, `FrameFormContext`, `SaveSessionLog` and `CheckValuesShown` in the CLI code. In the device-write code, `IsOnScreen`, `FormValues`, `QueueIfChanged` and the `CollectWrites` overloads move too. There, the label lookup that went through the frame is replaced by `FieldLabel` over `paintManager`, and it drops includes it no longer needs. Whatever `ShowConfigFile` and `CheckedFile` call with `frame`, such as the question helpers and `LogAppend`, also has to accept the new type. I still need to check each one.

A test should build the form code against `FormWindow` alone, with no app header, and pin down behaviour that must not drift:
- `LoadedFileParameters` returns null until a file has been loaded.
- `RememberDialogFolder` writes nothing when `questionAnswer` is set.
- `OpenConfigFileAtStart` leaves `fileAwaitsApply` matching what `ShowConfigFile` returned.
- `ApplyShownFile` clears `fileAwaitsApply` and queues a `ReadForApply` listing job.